The launcher handles installation paths as narrow ANSI text. When the install folder, or any folder above it, contains characters that the system's ANSI code page cannot represent (for example Chinese folder names on a machine with a Western code page), the archive, unpacking marker, extraction library, launcher copy and game executable paths come out wrong. Downloading, unpacking, launching and placing the shortcut then fail or touch the wrong file. Install paths should be carried as the wide text the system gives, so that the launcher works wherever the game is installed. The tests should cover such a path.

Today `LaunchPaths` holds `std::string` fields built from a `std::string` install path, and all but one of the name constants in the launch rules header are narrow. The flow calls `CreateFileA`, `GetFileAttributesA`, and `DeleteFileA` after `WideToAnsi`. `PlaceLauncherCopy` widens the paths again with `AnsiToWide`. Every round trip through the ANSI code page loses characters outside it, so a path such as C:\数据\marvane_brisolgame probably turns into question marks before it reaches the file system. The fix is to carry `std::wstring` from the source of the path to the W APIs and never narrow it. Converting at each call site would keep the lossy step in place.

I am making the constants `wchar_t`, turning the `LaunchPaths` members and the `MakeLaunchPaths` and `ShortcutPath` signatures into wide strings, and switching the marker and archive helpers to `CreateFileW`, `GetFileAttributesW` and `DeleteFileW`. `OnPackageAnswer` takes a wide install path and logs through `DisplayText`. The launcher's own path comes from `GetModuleFileNameW` in a buffer that grows, because a path in a deep folder can pass MAX_PATH and a cut-off path names a different file. `PlaceLauncherCopy` compares the two wide paths directly. Callers that still pass narrow paths, such as wherever the install path comes from the SDK and the desktop folder lookup, still need a look, since the signatures change under them.

In this test file, the install-path loop iterates over wide literals. The second case becomes a folder with CJK characters (`L"C:\\\u6570\u636e\\..."`) in place of the ASCII data folder, so the test exercises a path that ANSI cannot hold. The `Inside` and `Normal` helpers work on `std::string`. Rather than rewrite them, I convert every wide path with `platform::WideToUtf8`, which is lossless. That keeps the existing containment and distinctness checks: every kept file lies inside the install folder, none lies in or equals the game folder, and there are exactly four distinct kept files. The messages also stay printable.

The test should pin down three things for both the separator-terminated and the plain install path, now with non-ASCII text. The game folder and exe lie under the install path. Each kept file stays outside the game folder. The four kept files stay distinct. `ShortcutPath` should append `\Marvane.lnk` to a wide desktop path and return a wide string.